The window classes still carry opaque names inherited from form names, such as Tfmmain and Tfmanswers, which make the code hard to read. Each class and its header should have a descriptive name, and this word search test fixture must follow the new names so it still builds.

This test fixture includes the word search main window and answer key window through "wordsearch/tfmmain.h" and "wordsearch/tfmanswers.h". It holds pointers typed Tfmmain* and Tfmanswers* next to the ProgramWindows instance. The Windows registry is moving to WordSearchWindow and WordSearchKeyWindow, with headers wordsearchwindow.h and wordsearchkeywindow.h. Once that happens, the old headers and types no longer exist, so this file stops compiling.

The fix is a pure rename. I update the two includes and the two member types, and I keep the member names fmmain and key so the test bodies stay untouched. The registry keeps its old slot names too, like fmmain and fmanswers, so lookups still work. A typedef alias for the old names would avoid touching this file, but it would keep the opaque names alive, which defeats the point. No behaviour changes. The existing tests passing unchanged is the check. Other tests that name these classes or TfmGenerator need the same edit.